On a PostgreSQL shop, several tills can close tickets or seal the signed chain at the same moment. Each one reads the last chain link and then writes the next, so they can clash. Concurrent closures need to be serialized so that each till waits its turn and takes the next link, and none is refused.

Today cloreDans and sceller read the last link with dernier(bdd) inside their transaction and then append a signed link after it. On a file base only one program writes at a time, so this is fine. On a server, two tills can each read the same last link before either commits. One of them then either fails or forks the chain. I am putting a transaction-scoped reservation of the fiscal records on Database, reserverRegistres, which on PostgreSQL takes an advisory lock and is a no-op otherwise. I call it before the read of the last link. In sceller that is right after the transaction begins. In cloreDans it is at entry, because the caller already holds the transaction there, and it probably also needs to go through clore's path. The lock is released when the transaction ends, so there is nothing to unlock on any error return.

The event log's consignerDans and the closures' enregistrer need the same reservation. Enregistrer must also re-check whether another till already made that closure. A test should open a transaction on one till and close a ticket there. A second till's clore should then show up in pg_stat_activity as waiting on a Lock. After the first till commits, the second must succeed. The test is skipped for the file engine.